When the wireless base is in advertising mode, the sensors it reports have their own page with up to four tabs. That page cannot be calibrated from the configurator today. Pressing the calibration button for a wireless base does not lead to a per-sensor calibration. The page's own buttons (start, add and delete portion, restore, finish, graph, back, and the fill/drain choice) do nothing.

Each tab should calibrate its own sensor. Switching tabs should switch which calibration is being edited. The usual advice to turn smoothing off before calibrating should still appear where it applies.

Right now the wireless page in the configurator handles the network number, the base address and the firmware update. Nothing in it reacts to the base reporting advertising sensors. The calibration workflow is being reworked around calibration sets, each bound to its own run, with separate controls for the ordinary calibration page and for the advertising page. The BLE device also exposes a view per slot, and each view carries its own calibration set. What is missing is the wiring on the configurator side, so the advertising page and its controls actually drive those sets.

The advertising page needs an entry point. When the device signals advertisingSensorsFound, I show the page. I take the current tab, clamped with qMax to at least 0, enter that tab's calibration set, and reparent the serial-port group box into the page. Tab changes are the other trigger. If the index lies in [0, kMaxRecords) and the workflow is already on the advertising page, I re-enter with that tab's set. The isAdvertisingPage guard matters: a tab switch while the user is elsewhere must not move the calibration page out from under them.

The advertising buttons could each carry their own logic, but the existing add-sensor, portion, restore and ending routines already act on whichever set is bound. So each button forwards to the same routine the wired page uses, and the graph button reuses the existing graph handler. Back reparents the group box to the BLE page. The direction combo passes its text to chooseDirection.

The smoothing advice is the subtle part. Each slot may or may not hold a record. I read a slot's filter state as an optional: empty when the model is missing or has no record. The advice follows the ordinary pages' logic. I give it only if neither slot 2 nor slot 3 reports its filter as off. In that case the first slot with a record among 0 and 1 decides. If neither of those has a record, no advice appears. Either way the page opens, because its tabs are where the sensors live, so unlike the ordinary path presence does not gate entry. Elsewhere the calibration button branches to this routine in advertising mode, and launchTarirovka resets to tab 0 and calls showAdvertisingPage.

A test should pin down several things. After advertisingSensorsFound, the current tab's set is bound. A tab change while on the page rebinds, and a tab change while off the page does not. The dialog appears exactly for the filter combinations above, and no dialog appears when slots 0 and 1 lack records. Each advertising button reaches the matching routine on the bound set. The headers need the new slot declarations. The includes for the workflow, the dialog and the advertising model and view are needed here.